Once a data disc or image is written and verified, nothing about it is kept. The archive catalog never learns which medium was made, which files it holds, their sizes, modification times or checksums. Two media burned from the same project also cannot be told apart, because they carry the same volume ID. When a catalog is configured, each finished data medium should be recorded there with its files and their MD5s as the medium stores them. Each medium should also get a distinguishing volume creation time. The point is that a disc found later can be matched to its catalog entry and its contents.

Today DataJob::Succeed is the end of the line. It sets m_finished and Phase::Done, emits the final progress and emits Finished with a summary. The image commands built by DataImageCommands set -volid and -outdev, and nothing fixes the creation date, so xorriso stamps whatever its clock says. The verify pass runs an lsdl listing and xorriso's MD5 comparison, but it keeps only the listing and the mismatch names. The MD5s the medium records for each file are thrown away, even though xorriso has them.

I want to insert a step between "known written and right" and "finished". Succeed will pass its message to a new Record. With an empty m_options.catalog, Record finishes exactly as before. With a catalog, it enters a new Phase::Recording, builds a WrittenMedium (a medium record plus one FileRecord per project file) and hands it to an ArchiveRecorder. The recorder's Done callback carries a failure string and goes through a shared FinishWritten helper. I make recording its own asynchronous stage, not a synchronous write in Succeed, because catalog work may take time and the job already has a progress/cancel model. For the same reason Cancel during Recording only cancels the recorder. The medium is already good, so there is no tool or feeder left to stop. The destructor resets m_recorder before RemovePartial.

For uniqueness I generate m_volumeTime once in Start via FreshVolumeTime. That way the rehearsal and the real write use the same value, and both calls to DataImageCommands pass it on. When it is non-empty the script adds "-volume_date uuid" with those digits. xorriso takes them verbatim, in UTC, and that gives hundredth-of-second resolution. The header keeps volumeTime defaulted to empty, so other callers keep xorriso's clock. The volume source for the recorder is the ISO path for an image file, or DriveDevice of the drive otherwise. The recorder probably reads the volume back from there, which still needs a look.

For checksums, the first verify share adds "-find / -type f -exec get_md5 --". OnVerifyLine feeds each line to archive::ParseMd5Line and stores hits in m_md5s keyed by on-medium path. The check must come before the lsdl parse so MD5 lines aren't mistaken for listing entries. A genisoimage-written image holds no MD5s, so a missing entry simply leaves FileRecord::md5 as nullopt. Mtimes come from m_stamps.MtimeNs(i).

Media type is MediaTypeFor(DataMode, capacity). Capacity is the explicit option, or else the sensed media sectors times SectorBytes, or else 0. When that yields nothing and we're writing a real disc, I fall back to the blank disc's kind as the drive tells it, taken from the "Media current:" line in TakeMediaLine. The image size comes from m_imageSectors. AudioJob gets the same shape, with tracks in place of files and new projectPath/catalog options. The UI that fills in catalog will need wiring elsewhere.

Tests should pin several things. DataImageCommands must emit the -volume_date uuid line only when a time is given, and place it between -volid and -outdev. ParseMd5Line must accept get_md5 output with octal-escaped paths and reject lsdl and other lines. With no catalog, the job must finish exactly as before. With a catalog, the records must carry per-file MD5s for xorriso media and none for genisoimage ones. Cancel during Recording must end through the recorder and not touch the written output.